The download queue keeps waiting batches in one text, each followed by "|#|", and finds a batch's end by searching for that marker. An address taken from a web page can itself contain "|#|". When it does, the batch is cut in the wrong place, the fields of everything after it shift, and a later address can be used as a file path. A path that contains a NUL character is also passed on, and the system then sees a shorter name, so the file lands somewhere else. Every file should be written only to the path its list entry names. Entries with a NUL in the path should be skipped and logged.

Today `ShowDownLoad` appends `list + BatchEnd` to the string `queue_`. Each pass of the loop looks up `queue_.indexOf(BatchEnd)`, reads `queue_.left(end)` as the current batch, and afterwards cuts the head off with `mid(end + BatchEnd.size())`. If the list holds "|#|" inside an address, `indexOf` stops there. The first batch is cut short, and the rest of it, "b,path,0" and onward, becomes a batch of its own, so its fields no longer line up. The marker is part of the data, so no better search of the text can tell a real batch end from one inside an address.

So I keep the batches apart in a `QStringList batches_`. I read the head with `first()`, drop it with `removeFirst()`, stop when the list is empty, and clear it when the run is interrupted. Requests that arrive during a run are still appended behind the head. The old `IsBlank(queue_)` check on what remains goes away. Blank lists are already turned away on entry, so a plain `isEmpty` should be enough. `DownQueue()` can no longer hand back a reference to a member. It now builds the text by appending `BatchEnd` after each batch and returns it by value. The declaration in the header and the wrapper that forwards `DownQueue()` have to change the same way.

Separately, `fileStep` treats a path that contains `QChar(0)` as malformed. It logs `skippedLine()` and returns `Step::Malformed`, just as it does for an empty address or path. `DownloadToFile` gets the same check so that no other caller can reach the system with such a name. A test should queue an address that holds "|#|" and push a second batch while it is being fetched. It should then check that exactly those two addresses are fetched and that both files hold the expected contents. After that, it should check that a path with a NUL is skipped with a single skipped line and that no extra file appears.